A window opened under one login keeps saving after someone logs in again. If a second login as another enterprise succeeds, a catalogue editor or purchase-order editor opened earlier can still send and store its edits, probably under the new enterprise. After a refused login, 保存 fails only with a status text and never says why. A window should save only under the login it was opened for. Otherwise, 保存 and Yes to the closing question should send and store nothing and say why: the login changed, or nobody is logged in. The window should stay open with its edits.

As far as I can tell, the editors read App::Login when they save. For the product editor the update's condition is built from the current QiyeId (it sends "id=2 and qiye_id=5" under the first login). The purchase order's KEHU_ID comes from the same place. So after a second login as enterprise 6, the same window would probably send qiye_id=6 and store a local GOHU row for the wrong customer. I still need to confirm that in the save paths. When nobody is logged in, the existing refused-login test shows the save already stops, with "保存失败！！！" in the status bar. No box appears, so the user is left guessing.

The fix is to have each window remember the login it was opened for, meaning QiyeId and LocalQiyeId, and compare it with App::Login before any save. If QiyeId is now 0, the user sees "尚未登录！请登录后再保存！". If either id differs, the user sees "登录已经改变！请关闭本窗口后重新打开！". Each box is OK-only. I want a comparison at save time rather than a flag set on re-login. That way, if the window's own login holds again, the same edits simply save, which the editor-frame case covers.

Other designs are possible. Re-login could close every open window, but that throws away unsaved edits without asking. A window could also adopt the new login, but then one enterprise's data is written as another's. Refusing with a message and keeping the window and its edits is the least surprising choice. The check has to sit on every save route, not only the toolbar's 保存. Yes to the closing question must hit it too, and then the close is cancelled. No still closes without saving.

The edge cases are as follows. A refused login leaves QiyeId 0, and that must get the "nobody" message, not "changed". A different LocalQiyeId with the same server QiyeId counts as a change. The order editor has its own save and its own failure text, "订单保存失败！！！". Besides the upload, it must not write the local GOHU table either. Because the new boxes appear where none appeared before, existing tests that hit the nobody-logged-in path need an OK answer scripted. That includes the refused-login test in this file and the "every way out of a save" loop in the editor-frame tests.

In this file I update the refused-login test to expect the box and its text. I also add a test that logs in as enterprise 5. It opens the product editor and saves once, checking the condition carries qiye_id=5. Then it opens a new order to supplier 88, types into the header box and saves once, checking KEHU_ID 5 and one local GOHU row. Next it logs in successfully as enterprise 6. The test needs the order header's field boxes, FrmGOHU_JH and QPointer so it can notice if a window is destroyed.

After the second login, the test checks that 保存 in each window shows exactly the "changed" text and the failure status. The update count must stay at 2 and the local order count at 1. For each window, Yes on closing must show the question and then the same text, leave close() false, send nothing and keep the edits: the editor stays visible and the order stays modified. Finally, No must close both windows.